Every test fixture built on the shared window fixture waits for the main window to show or become active on its own, each in a slightly different way. Those waits are duplicated and inconsistent. Any test that opens the window should find it active without arranging that itself.

Right now this file's Fixture constructor calls QTest::qWaitForWindowExposed on the window. One data-driven clipboard test also calls qWaitForWindowActive on f.window right after building its Fixture. Other fixtures derived from test::WindowFixture do their own qWaitForWindowActive in their constructors, and one declares an explicit constructor for no other reason. Exposed is weaker than active, so keyboard and clipboard tests here can depend on focus that only some tests have waited for. That is why the clipboard test adds its own wait.

I'll move the wait into WindowFixture itself, right after window.show(), and wait for the window to be active. Active implies exposed, so it covers both cases. A QVERIFY there would fail the test but return only from the constructor, not from the test, so a qWarning is the better report. If the window never becomes active, the test's own checks still fail. Then this Fixture and the per-test wait go away, and the other fixtures drop their constructors or inherit the base one. The existing keyboard and clipboard tests should keep passing with no local waits.